Connecting to the bridge on loopback fails on kernels older than 6.17. The client checks who owns the other end of the socket right after connecting, before the bridge has accepted, and those kernels report root as the owner at that point. Honest connections are rejected. The client should reach its own bridge on those kernels too, and still refuse a peer that belongs to anyone else.

`ProvenConnection` connects with `ConnectLoopback`, draws a fresh nonce, and calls `LoopbackPeerIsOurs(fd)` at once, before sending anything. On kernels before 6.17 the peer end is not shown with its real owner until the listener has accepted. Because the check runs that early, it sees root and sets `proven` to false. Moving the owner check later fixes this: the bridge only sends its proof line after it has accepted, so the check belongs after `ReceiveLine` succeeds and before that line is parsed. I also considered retrying the check until a deadline passes. I prefer this ordering because it rests on a guarantee, not on timing.

The cost is that the hello line, with the client's fresh nonce, now leaves the process before the owner is confirmed. That nonce carries no secret, and I update the comment to say so. Nothing from the peer is used before both the owner check and the proof verification hold. I'm making the call `BridgePeerIsOurs` to reflect the new timing. Other callers of the old check still need a look, and I still need to confirm its semantics carry over. Separately, `PreparePrivateFolder` tightens its mode test from 022 to 077 and changes its message to mention 0700. A test should cover a bridge that accepts late. It should also cover a listener owned by another user, which must still be refused, and confirm that the proof line is never parsed when the owner check fails.